Today the dialogue checks the input name by opening the file and then closing it, and the conversion opens it again by name. The file that passed the check may therefore not be the one that is read. The decoder also keeps its last decoded text in a growing string, so a run can allocate without a clear bound. The conversion should read through the very input that the dialogue accepted, and close it when done. The decoded text should stay within a fixed, known limit. A run that cannot get the memory it needs should fail with the usual error, not fail in some other way.

At present, `compress_file` and `decompress_file` take two `std::string` names and open both files themselves. The dialogue's `ask_input_name` only probes the input with a throwaway `std::ifstream`. On the decoding side, `apply_suffix` keeps `current` as a `std::string`: a token at least as long as `current` replaces it through `assign`, and a shorter one overwrites the tail through `replace`. The comment on `MAX_TOKEN_SIZE` promises that a longer token fails the run, but `apply_suffix` does not check this. Any length goes through, and the string grows to fit.

I want the run to hold only memory it sizes up front. The reader already gathers a token that crosses a block boundary into a spill of `SPILL_SIZE`, so that is the real ceiling on what a token can be. I tie `MAX_TOKEN_SIZE` to `SPILL_SIZE`. The value stays 4096, but the two can no longer drift apart. The decoded text becomes a fixed array of `MAX_TOKEN_SIZE` plus `TEXT_PADDING`, so the kernels' padded reads stay inside it, together with a size. `apply_suffix` becomes a memcpy into that array and returns false for an oversized token, leaving `current` untouched. The check then lives where the buffer is written, and I do not have to rely on every caller having checked first. I keep the replace rule exactly as it is: a token at least as long as `current` sets the size, and in every case the copy lands at `size - token.size()`.

There are edge cases. Before the first token the size is 0, so the first token always replaces the text whole. An empty token copies nothing and leaves the size alone. A token of exactly `MAX_TOKEN_SIZE` fits, and one byte more is rejected. A token of equal length replaces the whole text.

For the input, the dialogue opens the file once when it accepts the name, and hands that handle to the run. The run closes it, and on the early-exit path where the output name cannot be read the dialogue closes it instead. The names become zero-terminated `const char*`, so the header no longer needs `<string>`. The failure list gains "memory cannot be had", and failing to open the output safely replaces failing to open a file. Other places follow. `DecompressState` switches to the fixed text type, and the dialogue's name reading fills a fixed `Name`. The block stream works on a `Source` and `Sink`, so `compress_list` and `decompress_list` can run on memory. Every caller of `apply_suffix` now has to turn a false return into a failed run, and I still need to check each one.

Tests should pin down `apply_suffix`: first token, longer, equal and shorter tokens, the empty token, and tokens of exactly `MAX_TOKEN_SIZE` and one over, which must return false with the text unchanged. Through a `MemorySource`, `decompress_list` should fail on an input whose token is longer than the limit. A normal round trip should give the same count and output as before.